Each test fixture that needs a scratch folder builds one by hand with `mkdtemp` and deletes it in its own teardown. The table session tests repeat this too. Every such fixture should get its temporary folder the same way, with creation and cleanup handled in one place rather than copied into each test.

Today `TableSessionTest::SetUp` builds a "vemba-session-XXXXXX" pattern under the system temp directory and passes it to `::mkdtemp`. It does not check the result before turning it into `m_root`. `TearDown` then calls `fs::remove_all(m_root)`. The same block appears in the ctl, init, ticket, codes, grid, users and ExprKeyCompiler tests. The scale GUI test is different: it names its folder after the pid. The fix is to hand all of these to the shared `::vemba::testing::TempFolder` helper from support. I expect it to create the folder when constructed and remove it when destroyed.

Declaration order matters here. `m_folder{"vemba-session"}` has to come before `m_root`, and `m_root` becomes a const reference to `m_folder.path()`, so the `m_root / "yard"` call in SetUp keeps working. Members are destroyed in reverse order, so `m_folder` now goes after `m_clock`, `m_files`, `m_messages` and the other members declared after it. With RAII the folder outlives anything those later members still hold open, which the old `TearDown` did not guarantee. The test to watch is that the session suite still passes and leaves no folder behind.